The fake handler used to try the API server can answer only one kind of request. It answers record retrievals by key from a small store, and for a missing key it says "record not found" with result 1. The client test's RecordHandler has its own, richer copy of the same logic, including first/next walks and its own result codes. The hand-run tool can only answer retrievals with a single field. I want a single shared way of answering the server's requests, so that every handler behaves the same and the tools can answer requests beyond record retrieval.

Right now FakeHandler keeps its own record store, a std::map<std::string, Record> in which a Record holds a domain and a field vector. Its answer() builds a RecordRetrieveReply from that map, and a miss gets result 1 and "record not found". RecordHandler in the client tests defines its own Record with a pux, keeps a map by key plus a walk vector, and tracks a position for DB_HVN_ACCESS_FIRST and next. There it answers a miss with RESULT_RECORD_NOT_FOUND and "no record <key>", and a walk that has run out with RESULT_NEXT_INVALID. So the two handlers disagree on the miss answer, and the walk exists only in the test.

I am moving that logic into a HandlerScript that the handler owns. FakeHandler::Record becomes an alias of HandlerScript::Record, and add_record forwards to the script. answer() sends whatever the script builds for a retrieval, so the miss text becomes result 2 and "no record <key>", and the header comment has to say so. I add answer_any() for any incoming message: it sends the script's reply, and returns true when no reply is due.

script() is exposed so that RecordHandler can fill keys and the walk directly and call m_handler.answer(). That lets it drop its maps, its position counter and its reply includes. The forward declaration of RecordRetrieveRequest goes away, and so does <map>, because the new header should supply those types. Message is used in answer_any's signature, so I still need to check that the headers bring it in. The hand-run tool gets --fields N, which must be a number from 1 to 32767, and now leaves the command loop to HandlerCommands. Tests should pin down the miss result and text, a walk reset by FIRST and its end with RESULT_NEXT_INVALID, and that answer_any sends nothing and returns true for a message that needs no reply.